Every report to a subscribed viewer turns into its own socket write the moment it is sent. At a high report rate that is many small writes per viewer, and with several viewers connected it costs the server a lot of system calls and sends many tiny packets. Reports should instead be collected and written together, at most one write per viewer in a short interval. Data must still go out promptly, and no report should sit unsent for long when no further report follows it.

Today send_data first writes whatever the link has queued. Then, if the viewer has room, it calls send_binary, which hands the message to websocketpp. That writes straight to the socket whenever nothing is pending. So every report for every viewer costs at least one write. It also reads the clock itself for warn_if_due, while report() could take the time once and pass it to all viewers.

The link now accepts a HELD send, which leaves the message in its queue without polling for POLLOUT, and it reports holding(). I plan to give each viewer a write_after time. When a report arrives at or after that time, I write the queue and send AT_ONCE, and the held bytes go out in the write of the queue, just ahead of the report. Otherwise I send HELD, and write_after is set to WRITES_APART past now only when a write happens.

The harder case is a stream that stops while data is held. For that, tend_viewer flushes when the link is holding and write_after has passed. viewer_due asks to be woken at write_after + WRITES_APART rather than at write_after. That allows one more interval for the next report to carry the held data, so the timer only fires if reports stop. A simpler option is to flush on a fixed timer on every poll. That would add wakeups even while reports are arriving, which defeats the purpose. The has_room check and the drop counting are unchanged, so the queue bound still applies to held bytes.

A test should check several things. Reports inside one interval should produce a single write. A lone held report should still go out by the due time. POLLOUT should not be requested while the link is holding. The benchmark gains a viewer measurement to track this.